When a speaker is renamed in the Speakers tab and the editor then switches to another item, the pending name has to land on the item the tab was showing. Today a rename goes to whatever item the editor has open, so a name typed just before a switch can end up on the wrong item, or be lost.

Right now renameSpeaker(speakerId, name) reads m_projectID and m_mediaID. It mutates that media through m_store, then refreshes the open item and bumps the revision. The speakers tab is about to hold a rename back until typing pauses. It will also flush any pending name when the tab is destroyed. By then the editor may already show another item, and a name meant for the old item would be written into the new one. So I'm adding an overload that takes the project and media explicitly. The old one will delegate to it. The tab passes its own context's ids. Inside, I mutate the given media. I only run refreshOpenItem, bump m_revision and emit revisionChanged when the ids match the open item, because the open labels shouldn't move for another item's speakers. I rename the lambda parameter to item so it doesn't shadow the new media argument.

Separately, changeAttributes now takes the TextRange the change covers, so setSpeaker passes its paragraph range. Tests should cover a rename into a non-open item: the store updates and the revision stays the same. A rename into the open item should still bump the revision.